When an installation's output units file has been saved on Windows with CR LF line endings, zelk reads its units differently from the shipped file, and the results come out wrong. Such a file should be read exactly like the shipped one, so results match.

In unit_text_after_semicolon, the unit text starts after the first ';' and any blanks, and runs until a blank, a '\n', or the end of the line. With CR LF endings, a unit that ends its line keeps a trailing '\r'. So "kN\r" probably does not match "kN" anywhere it is compared or printed, and the result file differs. The cleanest fix is to treat '\r' as a terminator in that same scan, next to ' ' and '\n'. That covers every line going through this function. Stripping CRs when the whole file is read would also work, but it touches more code than this reader needs. I still need to check whether other readers of the same file trim their lines.

The test runs the normal case first and keeps result_zelk.txt. It then copies a private installation and rewrites config/output_units.txt, turning every '\n' into "\r\n". It runs again with -i pointing at that installation and expects the result file to be byte-for-byte the same as before. That pins down the exact failure: the files differ only in line endings, and the output must not.